Names and header texts (project, structure, engineer, date, remark) are taken from project files and from the command line with no length limit and with any control characters in them. When the program lists or reports them, escape sequences and bells pass straight to the terminal, and a megabyte-long name floods the output. Error messages that quote a bad key cut it at a byte count, which can split a UTF-8 character. Overlong texts should be refused with a clear message, and what is shown should be bounded and free of control characters.

Today `Read` fills `c.name` and the five header fields through `TextMember`, which checks only that the member is a string. `CalculationToJson` writes them back unchanged. Anything that later prints a calculation therefore prints whatever bytes the file held. `ControlId` quotes a bad key with `key.substr(0, 40)`. That cuts at a byte, so it can split a multibyte character, and it passes ESC or BEL through into the message. The input loops also build messages like "Feld " + key, or "Schaltzustand von " + key in the checks loop, before `ControlId` has accepted the key. An arbitrary key can therefore reach a message without any bound on it.

I want one function that turns a stored text into something fit to show. I'll call it `Printable(text, longest, lines)`. It replaces each control character with U+FFFD: C0 bytes, DEL, and the C1 controls, which in UTF-8 are C2 80 to C2 9F, because a terminal acts on those too. When `lines` is set it keeps newline and tab. It also stops at `longest` characters. If more follows, the last slot holds "…", so the result never has more than `longest` characters. Characters are counted as bytes that are not UTF-8 continuation bytes. A run of continuation bytes would then count as nothing, so the output also stops with "…" once it reaches 4 × longest bytes. The reserve is taken as the minimum of the input size and that cap, so a huge input does not allocate a huge buffer.

For reading, I'd rather refuse than silently cut. A new helper, `UserText`, throws an `EntryError` that names the key, the character count and the limit when a text is too long. It checks both limits: more than `longest` characters, or more than 4 × longest bytes. Otherwise it returns the `Printable` form. The raw entry keeps the original bytes, so nothing is lost on disk. The limits come from `kLongestName` and `kLongestHeadText`, one per header field. Those constants belong in the header next to the declarations. The writer applies `Printable` with the same limits, so a `Calculation` built in memory cannot write an overlong name either. `ControlId` switches to `Printable(key, 40)`. Each loop now calls `ControlId` first and keeps the id, so no message quotes a key before it has been checked.

Command-line values need a different answer. Replacing characters in what the user typed would hide the mistake. So `TypedTextProblem` returns an empty string or a message: "--name ist mit 201 Zeichen zu lang (höchstens 200)", or that the value contains a control character, with the byte position. It passes `lines` as false there, so tab and newline count as controls. The driver probably needs to call it for `--name` and the header options. That, and where the driver displays names in `--check`, still needs a look.

Edge cases to watch:
- A text of exactly `longest` characters must come back whole, with no ellipsis. The lookahead past the last character's continuation bytes handles that.
- A lone 0xC2 at the end of a text is not a control.
- `<algorithm>` is needed for `std::min`.

Tests should pin the driver messages for an overlong `--name` and `--bemerkung`, and for an ESC or BEL in `--projekt` and `--name`. They should also cover a project whose name carries escape sequences and a million characters. In that case `--check` output must contain the replacement characters, no ESC or BEL, and stay small.